The layer rules header keeps its own copies of things that are already defined elsewhere: the edited bank and its layers and keys, a logo-slot check, and the zoom-axis position and range rules, which are the input crop rules with a larger minimum. Each layer dialog also rebuilds a layer's window as a rectangle by hand, and the zoom fields are read and written field by field. The rules should come from one place, and a layer's window and zoom should be read and stored in one step, so that the copies cannot drift apart.

Today the header declares EditedBank, EditedLayer and EditedKeying itself. The source file implements them: the bank is GetPrev of DW_DisplaySwitch, and the layer and keys are indexed out of LayerCfg. The record's own global lookups probably do exactly this already, so I point the namespace at them with using-declarations instead of keeping a second body. The names stay callable inside LayerRules, which means callers need no change. I also move the GlobalFunc.h include from the source into the header, because that is where those lookups are declared. The logo helpers kLogoSlots, IsLogoSlot and ShowsLogo go too. LayerCfgDlg switches to LayerLogo(d, L), which returns a LogoData pointer, and it compares slots against kLogoSlotCount. I still need to check that LayerLogo refuses an out-of-range B_LogoIndex the same way ShowsLogo did.

ZoomAxis is a pos/act/range triple with the same shape as InputCropRules::CropAxis, so I make it an alias. ZoomPosEdit becomes EditPos on a non-negative v. ZoomRangeEdit becomes EditRange with kMinZoomSize passed as the smallest range. ZoomReset resets each axis through Reset. This only holds if EditRange has the same branches as the code I am dropping. Those branches are: clamp the range to at least the minimum; if pos plus act exceeds it, a window at pos 0 takes the full range, a window wider than the range shrinks to it and moves to 0, and otherwise the window slides back to end at the range. Reset must also still give pos 0 and act equal to range. I need to read InputCropRules to confirm all of this rather than assume it.

I considered keeping a local windowOf in each dialog, but there are already two identical copies, so I put WindowOf and StoreWindow on MosaicLayerData in the rules instead. ZoomOf and StoreZoom do the same for the six zoom words and leave the zoom on/off flag untouched. Window also gets a rect() so that canvas code can take a QRect directly. Both stores cast to quint16, so callers must fit the values before storing them.

Tests should pin down several things. ZoomRangeEdit needs coverage of all three overflow branches and of a range below 256 being raised to 256. ZoomPosEdit should be tested with a negative value and with a window that runs past its range. ZoomReset should refuse a zero range and otherwise fill each axis to its range. WindowOf and StoreWindow should round-trip, and StoreZoom should leave the zoom flag unchanged. A layer whose logo slot is out of range should still count as showing no logo.